The History page only finds jobs in the engine's jobs folder and in the folders the page itself passes along. When an assistant runs a separation and saves it somewhere else, the finished job never shows up in History. Because the job commands only act on jobs inside known roots, the user also cannot measure or delete it from the app. Jobs the application finished, wherever they were written, should be listed, sized and deletable like any other job. Path arguments to the job and media commands should also refuse embedded control characters such as NUL, which would cut the path short.

Right now roots_of builds the search roots from two sources: the engine's jobs_dir and the `extraDirs` texts the page sends. list_jobs, job_disk_usage and delete_job all go through it, so a job outside those roots is invisible. Asking to delete or measure one is refused with the "not a job" text. The page only knows the folders it chose itself. An assistant's `output_dir` is not among them, so its results are orphaned from History.

I want the app itself to remember where it finished jobs. The SavedJobRoots state, created in setup_core from the data folder, does this. The worker's end_job records each finished folder before the job is announced finished, so a History that reloads on that event already sees it. In this file, roots_of only needs to merge `saved->list()` into the extra folders, skipping any the page already named so a root is not searched twice and a job is not listed twice. I read it with try_get and do nothing when the state is absent, which keeps bare test setups and early start-up working. Doing the merge in roots_of rather than in each command keeps listing, sizing and deleting consistent. Otherwise a job could be listed but not deletable.

Another option is having the page fetch the saved roots and echo them back in `extraDirs`. That needs a second round trip, and an older page would break. The backend is the only side that reliably knows where it wrote, so the merge belongs here.

The other part concerns the `dir` and `path` arguments of job_disk_usage, delete_job, open_job, list_media and load_waveform. They are read with `a.text`, which accepts any string. A NUL inside, as in "a\0/x", would make the system act on "a". I'll switch these to `a.path`, which probably refuses control characters with an invalid-args error. I need to check that it still returns something `trimmed` accepts. The extra-folder list is a separate matter: a NUL in one of its entries should simply name no folder. That is likely handled in job_roots, which I should confirm. The saved list itself is bounded, deduplicated and newest first, which keeps the search cost small.

Tests should cover several cases. A job under a folder the app remembered is listed, measured and deleted with an empty `extraDirs`. Before it is remembered, delete is refused. A folder passed both ways is listed once. A job under jobs_dir is not noted. The list holds at most kMaxSavedRoots entries, and re-remembering moves a folder to the front without duplicating it. The bad-argument table gains NUL cases for delete_job and the other path arguments, and an extra folder containing NUL lists nothing and deletes nothing.